Today the remote Capture command can only press the hotkey. It always captures with whatever area and destination the main window's pickers hold, and the sending program never learns what came of it. Scripts need to pass options with the command: a mode, a destination, a target file, a delay, and a request for a reply. They also need to hear back whether the capture worked and which file it wrote, or why it was refused. A plain Capture with no options must keep acting exactly like the hotkey.

In handleMessage, RemoteCommand::Capture just calls Start() and returns 1. Start reads ChkArea and ChkSaveTo directly. It shows a message box when the pair is refused, toggles recording for MP4, and otherwise calls CaptureStart when idle. Nothing carries per-request choices or a place to send an answer, so a script can't drive a capture or learn its result.

I'll parse the command's members from the message text with parseCaptureMembers into CaptureOptions. If nothing faulted and no option is set, I keep calling Start() so the hotkey path stays the same. Otherwise I pass the options, the fault text and a reply window to StartScripted. By convention wParam is the sender's HWND. I only use it when the options ask for a reply, and only if IsWindow still confirms it; a stale handle becomes null. I return StartScripted's bool as 1 or 0 so the sender can tell a refusal even without a reply. Delays need their own clock in this instance, so I add a TmrDelay timer with a 1000 interval and wire it to TmrDelayTimer next to the others. This is the instance's own clock, so the sender can carry on or wait for the answer.

Elsewhere, Start becomes StartRequest(RequestFromPickers()), and failures go to the waiting script instead of a box. Tests should cover several things. A bare Capture still matches the hotkey. A malformed option gets a refusal and starts nothing. A dead reply window gets no answer. A busy instance refuses a second request, except that an MP4 request may stop a recording that is already running.